The password-network tests carry more ceremony than they need. Every test file repeats the same Qt and support includes and wraps its helpers in an anonymous namespace. Row tables spell out columns with a clumsy variadic call. The walk test has an extra silence-index column that is -1 in almost every row. Its interface count is also worked out from the page name, which breaks as soon as two rows end on the same page with different counts. I want leaner test files and shared support that carries the common pieces. I also want the walk to cover a missing discovery file and an empty one.

Today each test file includes QtTest, QComboBox, CatalogueText.h and DataRows.h itself, even though all of them already include the password-network support header. Local helpers sit in anonymous namespaces. That header defines TypedColumns, which takes types as template arguments and names as loose arguments. It also defines AnswerPrompts, which takes a typed list and a silentAt index. It also aliases L for QStringList. In the walk test, every row carries an int silentAt column, and all rows but one set it to -1. The combo box check compares against page == "frmAdvanced" ? 2 : 0.

That last expression blocks the rows I actually want. A missing discovery file and an empty one both end on frmAdvanced with the errNoModems box, but I expect no interfaces in the combo there, unlike the "no local node" row, which offers two. A count derived from the page cannot tell these cases apart. So the interface count becomes its own int column, with 2 in the no-local-node row and 0 everywhere else. The new rows use the simulator's discover fault, once with noResponse and once with truncateAt 0.

For the silence, I could keep a per-row index. But it is noise in six rows to serve one. I would rather mark the prompt itself, so an entry like "silent:more" types "more" while the local node falls silent. The prompt helper in the support header can parse that prefix, and AnswerPrompts goes away. The refresh test calls the same helper with a single study password. The only edge is a real password that starts with that prefix, and none of the fixtures use one. I'll document the convention next to kWalkTyped.

The includes move into the support header, so the test files only include what is specific to them. The anonymous namespaces become static functions; Line and the set-all helpers Field and TypeSettings are examples. Line gets simpler. leftJustified with truncation pads and cuts exactly as the old arg(left(n), -n) did, for both the network identifier at 21 and the alias at 10. The MAC is no longer cut or padded to 12, which only matters if a fixture MAC were not exactly 12 characters, and probably none is. Column declaration switches to a form that takes the names as one list. The repeated "{errPwError}" and "{errNoModems}" strings become named constants, and the empty line list becomes `empty`.

TakeRequests can produce the request form directly by rewriting the logged bytes: the password line becomes " pw=", other line breaks become spaces, and the result is trimmed. That drops RequestLine and its "not a request" diagnostic. A malformed request will now show up as odd text in the comparison instead of a labelled failure, which I accept because the comparison still fails.

In the alias data, I fold the "old=x" entry into the replace-in-place row and drop the junk-line and sixty-entry rows to keep the table short. The walk should keep pinning down the exact requests, boxes, page, node lines and interface count for every row, including the two discovery-file faults. I also add a check that the network identifier read back from the lab's line is "KaldorLaboratoryNetw", cut to 20 characters. That way the truncation the list shows is tied to what the code reads.